Each motion-capture reader (Biovision, Puppeteer, Corvantis MOV, Ascension and the generic motion reader) carries its own copy of file open/close handling, the "is a file open" check, and the "are these valid motion stream options" check. The copies have already drifted: some clear the old file before opening, some close on failure, one also resets cached file info. I want every motion reader to open, close, report errors and validate read options the same way, with each format keeping only what is specific to it. Callers must see the same results and the same error IDs as today.

Today each reader overrides FileOpen and FileClose by hand. The usual version closes any open file, builds the format-specific file object, calls Open(fileName, "r"), and on failure or a null name sets eFileNotOpened. On success it stores mFileName. Biovision instead resets first and only takes ownership once the open succeeds. KZeqReaderMotionBase holds a raw object from CreateFileObject and releases it with Destroy(0). Every GetReadOptions and Read then repeats the same check, eFileNotOpened if mFile is null, and every Read adds eStreamOptionsNotSet if the options are null or not KStreamOptionsMotion, then a static_cast. I want that logic in one place. The bookkeeping (closing before a reopen, the null-name case, mFileName, the error IDs) moves into a shared base. Readers call CheckOpen() and CheckRead(streamOptions), which returns the typed options pointer or null with the error already set.

KZeqReaderMotionBase does not fit the unique_ptr pattern the others share, because its file object is created and destroyed through the SDK. So it gets a thinner base that only needs OpenFile(path) and CloseFile() hooks. CloseFile guards against null, so the destructor can simply call it. OpenFile no longer checks for a null path itself. I still need to confirm the base rejects a null name before calling the hook. I also need to check that FileClose in the base still reports eFileNotOpened when nothing is open.

Ordering matters where a reader does work between checks. Corvantis and Ascension check open state, then read the column count or LoadFileInfo, and only then validate options. I keep that order so a corrupt file still reports eFileCorrupted before a bad-options error. Ascension's FileClose also called ResetFileInfo, and that has to survive through whatever close hook the base offers, or stale node data leaks across files. Tests should cover these cases: eFileNotOpened from Read and GetReadOptions before opening, a null name, and closing twice. They should also cover eStreamOptionsNotSet for null or non-motion options, a reopen releasing the previous file, and mFileName being cleared on close.